Keyboard focus is hard to see on some buttons. On a button whose caption sits on a coloured plate, the dotted focus mark is drawn in the plate caption's colour, which does not read against the face. Buttons that paint their own face, like the band bypass button, show no mark at all. Clickable labels cannot be reached by Tab, and Space and Enter do nothing on them. Keyboard users need to see where focus is and act on it everywhere.

Today ButtonBase::PaintFocusMark always strokes its dotted rectangle with CaptionColor(). When the button has a caption backdrop, that colour is chosen to stand out on the plate, not on the face, so the mark all but vanishes. BandBypassButton paints its own face and picks its own caption colour: black on light faces, look::kText on other faces, and look::kTextDisabled when disabled. It never calls PaintFocusMark. I'll give PaintFocusMark an optional colour argument that defaults to an invalid QColor, so existing callers keep compiling. When no colour is passed, the mark uses look::kText if m_captionBackdrop is valid and CaptionColor() otherwise. BandBypassButton passes the caption colour it already computes, so light faces get a dark mark. That is why the override is a parameter and not a fixed choice in the base class.

Labels need an opt-in setter that turns on Tab focus and clears any focus it already holds when switched off. A focused label draws a matching dotted mark, clipped to its fit box when that box shares the label's parent. Space clicks on release and ignores auto-repeat. Enter clicks on press unless Space is held down. Losing focus drops the pending Space press. Click() must come last, since the click may delete the label. Tests should check the mark colour with and without a backdrop, and on light and dark bypass faces. They should also check that a label clicks once per Space release, that it does not click after focus leaves mid-press, and that it ignores modified keys.